Replacing a file of my own that has its owner write bit turned off fails today, even though I could simply set the bit first. I want an opt-in way to replace such files anyway. I also need a way to clear, in one pass, the temporary files that killed replacements leave behind across a whole folder, not just for one name.

Today examineTarget refuses any regular file that fails faccessat with W_OK and returns that errno. For a read-only file I own, the only obstacle is my own mode bits. Replacement goes through a rename that swaps the directory entry and never writes into the old inode, so other hard links keep the old contents. I'll add a replaceReadOnly option to ReplaceOptions, default false, and pass it through as ownReadOnly. The refusal is lifted only when the error is EACCES, st_uid equals geteuid(), and S_IWUSR is clear. Other errors such as EROFS, other owners' files, and ACL or mount denials on a file whose write bit is set still fail. Tests should cover each of those cases, plus a hard link that keeps the old contents.

The sweep now works only per name through isTempNameOf. I'll generalise it into a template that takes a name predicate, reads the folder once and returns the removed names. A new isTempName recognises any name that tempNameFor could produce, rejecting an empty inner name, "." and "..". The public removeStaleTemps(dir) forwards to the detail version. Tests should show that locked temps, files that aren't ours and non-regular entries survive, and that lookalike names are left alone.